On Linux, atomic file writes break on systems where /proc is not mounted, such as some containers and chroots. The unnamed temporary file can then never be linked into place. Writes should still succeed there, using a named temporary file, because callers depend on this function working everywhere.

WriteFileAtomic opens an unnamed file with O_TMPFILE in the target folder whenever the platform supports it. If that open succeeds, bUnnamed is true and the code takes the unnamed path. An unnamed file gets its final name only by linking it through /proc/self/fd. Without /proc, the open still succeeds, so the code commits to the unnamed route and then fails at the link step, much later and with no way to recover. The fallback through NewTempName only runs when the open fails.

The simplest fix is to check once, before trying O_TMPFILE, that /proc/self/fd is accessible with access(X_OK). I cache the result in a function-local static, since /proc is very unlikely to appear or disappear while the process runs. When the check fails, oFile stays invalid, bUnnamed becomes false, and the existing named-temp logic handles the write unchanged. I would rather do this than retry after a failed link, because it avoids creating a file I cannot use. A test should run the write with /proc unavailable, for example in a chroot or mount namespace, and confirm that the final file appears with the right contents.